The control-port tests are brittle and the type command's error is unclear. The screen check demands that the "hello" row end right after the word, so it breaks when rows carry trailing blanks, and a failure gives no hint of what came back. The type command echoes a byte it cannot type raw into its JSON reply. It should name that byte in readable hex.

In ScriptDrivesAHeadlessStationBesideItsHost the screen reply is searched for `,"       hello",`, which pins the closing quote straight after "hello". The host writes "hello " with a trailing space at column 7, and screen rows probably keep trailing blanks up to the row width, so that match is too strict. I loosen it to `,"       hello ` and store the reply in a local so the assertion can stream it on failure, the way the cell check already streams its value. In BadControlInputNeverDisturbsTheHost the loop takes each std::string by value from an initializer list. Binding it as const reference avoids the copy and the range-loop warning some compilers emit.

In ControlCommands::Type, an untypable character is passed to ControlReply::Quote as a one-byte view. For a byte such as 0xFF or a lone UTF-8 fragment, that probably yields a reply that is not valid text. Formatting the byte as 0x%02X through an unsigned char cast avoids sign extension and names it plainly. A test could pin that a high byte gives `no US key types byte 0xFF`.